When another copy of the program deletes, renames or changes a theme after this copy has shown its list, deleting or saving a theme here either does nothing silently or acts on stale rows. The user should be told that nothing was changed, and the list should show the themes that are actually stored now.

Today the Result from ThemeStore carries only `changed` and `messages`. Delete does nothing for a name that is not stored, and the caller simply returns when `changed` is false. So a name the combo still shows, but which another copy has already removed, gets no explanation, and the list stays stale. I want the Result to say two more things. First, that the stored themes differ from those the list was read from (`listChanged`). Second, that no theme of the requested name is stored (`missing`). The form can then warn the user and call FillThemeList rather than guessing from the text of the messages.

The store side re-reads the planned rows inside the transaction and raises a RowChanged error when a row was deleted or changed. That error's text is already in the user's words. I still need to check where the store sets `listChanged` and `missing` from that error and from a failed lookup. In the form, a missing name that findText still finds gets a specific warning and a refresh. Tests should pin down three cases. Delete of an unknown name gives `missing` and leaves `changed` false. A row altered between read and change gives `listChanged` with nothing changed. A plain delete still sets `changed`.